The AddressSanitizer detection macro is defined privately in this test helper header, so the numerics code cannot know when it runs under ASan unless it copies the same checks. There should be one shared definition that both the library and its tests rely on.

Right now this testing header works out PELVANOR_ADDRESS_SANITIZER for itself. It checks __SANITIZE_ADDRESS__ first, and if that is absent it falls back to __has_feature(address_sanitizer) behind a defined(__has_feature) guard. The forked-read code in numerics/forked_read.h probably needs the same signal too, perhaps to relax memory limits or skip address-space checks under ASan. If both headers define the macro, they can drift apart. A redefinition warning is also possible if the two definitions ever differ. The cleaner home for it is forked_read.h, since the test helper already depends on that layer, so this header can drop its own copy and include forked_read.h.

I'll note on the include what it is pulled in for, so nobody removes it as unused. Before that, I need to move the block into forked_read.h with the same two-branch detection, so GCC and Clang still both work. I also have to check that forked_read.h doesn't pull in heavy dependencies or cause an include cycle with the testing code. A test should confirm that code inside this header which depends on PELVANOR_ADDRESS_SANITIZER, such as the handling around AddressSpaceBytes, still sees the macro in an ASan build and does not see it otherwise.